A tail run should return correct values even when the evaluator has already dropped bars that no later run reads, and a full run should still return every bar. runAsync also needs the computation split from building JavaScript objects, because a worker thread cannot touch JavaScript values.

Today RunFrom calls m_evaluator->Run(m_tree) and then Answer. Answer reports memory, and for a tail it works out the start from FirstChanged(), clamped to the bar count, before it builds the objects. The evaluator now keeps series with a base, so it may have let go of early bars. A full run then needs Forget() first, and a tail run must check, with Holds, that every series output still reaches back to the tail start. I am moving the whole computation into a separate step that touches no Napi value, so that runAsync's thread can call it. The tail start also becomes its own const helper, so the evaluation step and Answer agree on it.

When Holds fails, the step probably forgets and runs again. Outputs that are not series or that draw give empty values. Tests should check that runTail after a trimmed run matches the values of a fresh run(), and that run() returns every bar.